The sources do not follow one consistent layout. Trailing comments are padded with extra spaces to line them up. Aggregate initialisers such as the default transfer message texts are wrapped well short of the project's line width. Include blocks are not in order. Across the editor and test code, the layout should match the project's formatter settings, so the formatting stops adding noise to reviews of real changes.

In this header, the two comments on the `portRefused` and `invalidPort` members of `TransferTexts` are aligned with a run of spaces instead of a single one. The `download` and `upload` initialisers in `TransferStyle` wrap after the first `QStringLiteral` even though more fits on a line. The other files have the same pattern: two spaces before trailing comments, calls broken early, includes such as `platform/serial/QtSerialControl.h` sorted before `platform/QtServices.h`, and a short member function spread over three lines. All of this points to the formatter having been run with other settings, or not at all.

I mean to reflow the whitespace to what the formatter produces and change nothing else. Every string literal must stay byte-identical. That includes the `\r\n` in "Download:\r\nOpening COM port Error" and the padded texts that another editor's `transferStyle` depends on. The order of initialisers must also stay the same, because `TransferTexts` is filled by position. Reflowing the text by hand, file by file, would drift again, so applying the formatter across the tree is the better fix. A behavioural test has nothing new to pin down. The existing transfer tests that compare message lists should still pass unchanged, which confirms that no text moved into a different field.